The main window's pieces each keep their own state in a file-local global or a function-local static: the find-in-help window, the help view, the explorer panel, the hooks, the sidebar refresh flags, the outline lists and probably others. Nothing lets a test or a teardown see or reset all of the main window's state in one place. Their lifetimes are also unordered with respect to each other across files. I want every piece of main-window state held in one owner so its lifetime is known. The existing accessors and reset functions must keep working as they do now.

Today the find-in-help code holds a namespace-scope `FindInHelpState state;` inside the anonymous namespace. `FindInHelp()` returns a reference to it, and `ResetFindInHelp()` assigns a fresh `FindInHelpState{}`. Everything inside the file reaches the global directly. That covers the widget ids for the entry, the match-case and wrap check boxes, and the next and previous buttons. It also covers the `placed` flag that decides between `CenterWindowOn` and `CenterOnParentDisplay`, and the `lastText` kept by `FindInHelpPage`. The help view and the explorer panel follow the same pattern with their own globals. Hooks, sidebar refresh and the outline-list map use function-local statics instead.

The need is an ownership problem, not a behaviour bug. Main-window state is spread across many translation units, each with its own storage and its own initialization timing. The file-scope globals are built during static initialization in an unspecified order across files. The function statics are built lazily on first use. To reset the main window as a whole, or to reason about when its state exists, one owner is needed. So I am putting all of it in a single `MainWindowSubsystemState`, returned by `MainWindowSubsystem()` as a function-local static. Lazy construction there also removes the cross-file static-order risk from the globals. This file's piece becomes the `findInHelp` member.

I keep the public accessors as they are: `FindInHelp()`, `HelpView()`, `Explorer()`, `Hooks()`, `SidebarRefresh()`, and the internal `Lists()`. Each becomes a thin forward to its member of the subsystem struct, and callers elsewhere don't change. `ResetFindInHelp()` now assigns through `FindInHelp()`, so it still clears only its own slice of state.

There are two ways to handle the internal uses. I could bind a local reference at the top of each function. I could also keep a file-level reference alias named `state`, which would shrink the edit to a few lines. I'm avoiding the alias. A namespace-scope reference initialized from `MainWindowSubsystem()` would itself run during static initialization, which reintroduces the order question I'm trying to remove. Instead, every internal access goes through `FindInHelp()`. The accessor is just a static-local lookup plus a member offset, and this code runs on UI events, not in hot loops. In `CreateFindInHelpWindow` the calls repeat a lot. I accept that rather than adding per-function references, so that every read and write clearly lands in the shared owner. The same treatment applies to the help view, where the `help.index` lookup inside the `findPage` lambda now calls `HelpView()` rather than capturing anything. It also applies to the explorer panel.

Edge cases are few. A function-local static is constructed on first use, and its destructor runs at exit in reverse order of construction. Anything that touches main-window state during shutdown needs a look, because all of that state now dies together. `FindInHelpPage` still checks `tk::IsWidget` on the entry before reading, so a reset state with zeroed ids keeps returning false. The `placed` flag still starts false after a reset, and after window creation. Each file that now forwards must include the new header, and the new source file has to be added to the build. The header must be able to see the full types of every member: `FindInHelpState`, `HelpViewState`, `ExplorerPanelState`, `MainWindowHooks`, `SidebarRefreshState`, and the outline map keyed by `editor::DocumentId`. That probably means it includes each piece's header, so I must watch for include cycles.

A test should pin down a few things. First, `FindInHelp()`, `HelpView()`, `Explorer()`, `Hooks()` and `SidebarRefresh()` return the same addresses as the corresponding members of `MainWindowSubsystem()`. Second, a value written through one accessor is visible through the subsystem. Third, `ResetFindInHelp()` restores defaults, with `placed` false and `lastText` empty, and leaves the other members alone. The same holds for `ResetHelpView()` and `ResetExplorerPanel()`.